Several source files still contain lines that run past the project's column limit. They show up in the shim that provides SDL-style surfaces, blitting, RW streams, BMP loading and WAV loading, and at least one line in the client's frame loop. These long lines make side-by-side review awkward, wrap badly in editors and terminals, and cause the formatter check to flag the files. I want every over-long line brought within the limit in the project's usual formatting style, with no change at all in behaviour, so that the formatter reports the files as clean.

The file implements a small SDL-like layer. ReadPixel computes a byte pointer into a surface, Clip intersects a rectangle with a surface, SDL_SetColors copies palette entries, SDL_MapRGBA packs channels, SDL_UpperBlit clips source and destination, the RWops functions slurp files or memory into a byte vector, ReadBmp parses a bitmap header and copies rows, and Mix_LoadWAV_RW walks RIFF chunks. The logic in all of these is fine. The problem is purely typographic: a dozen or so statements sit on one line that is longer than the column limit the rest of the code follows.

The need comes from those lines being written without the formatter's line breaking applied, or with an older limit in mind. My plan is to make each one look the way the formatter would lay it out. Declarations that are too long break after the equals sign and continue with a deeper indent, as in ReadPixel's pointer, ReadBmp's rowBytes and row offset, and the AudioAddEffect call. Single-statement for and while loops and if statements keep no braces, with the body moved onto its own indented line. Long boolean or bitwise expressions break after an operator, so the RIFF/WAVE test splits after the && and the SDL_MapRGBA return splits between the shifted channel terms. I want to follow the formatter's output rather than hand-pick break points, because hand-picked breaks tend to be undone the next time someone runs the tool.

A few spots need care. In Clip, x1 and y1 are declared together with a comma, and I keep that single declaration rather than splitting it into two statements, aligning y1 under x1. The nested conditional in ReadBmp that picks the 8, 24 or 32-bit surface gets its inner ternary indented under the depth == 24 test, which keeps it clear that the 32-bit call is the else branch of that inner test. For the brace-less loop and if bodies I must not let a stray semicolon end up after the condition, because that would silently turn the body into an unconditional statement. The two from.w and from.h assignments in SDL_UpperBlit break after the equals sign while the expression itself stays exactly the same.

I also want nothing beyond whitespace to change. Each cast, each min and max bound, the ~std::size_t{3} rounding, and the size checks in ReadBmp stay character-for-character identical. That way reviewing the change only means confirming that tokens have moved, not that they differ.

The change is not confined to this file. The Frame function in the client also has a ChooseCommand call that is too long, and I break it after the equals sign in the same style. Other files probably have similar lines, so I should run the formatter over the whole tree rather than trust that these are the only ones.

For verification, no behaviour should change, so the existing tests for surface blits, BMP and WAV loading, and input sending should pass unchanged. What a check should pin down is the formatting itself: the formatter run in its dry-run or check mode over these files should report no differences. The build should produce the same warnings as before, which confirms that no statement's meaning shifted in the rewrap.